Tests that read a keyword file ignore whether the file loaded. When the load fails, later checks compare against empty values and fail confusingly, or pass by accident when an empty value is expected. The tests should report a failed load clearly, at the point where it happens.

In these tests, MKeywordFile::Load is called and its result is dropped, then GetValue is compared to an expected string. Load evidently returns something testable. When the file is missing or unreadable, the test goes on with an empty keyword set. In the machine-parameter fixture, the Clamp helper would return an empty string, and the new-machine test would report mismatched model and controller codes rather than a missing zq2.imm. In the flow wizard tests, one check expects "" for 3DFLOW_ANALYSIS_TYPE, and that check could pass even if nothing loaded.

I'll wrap each Load in an assertion. In straight-line test bodies, ASSERT_TRUE stops at the first real failure. Clamp returns a std::string, and the analysisType lambda returns a value, so gtest's fatal ASSERT macros can't be used in either. I'll use EXPECT_TRUE there: the failure is recorded and the caller's comparison still runs. The same pattern belongs wherever else a test loads a keyword file.